When no E layer lies below the F layer, h'F is read from the lowest F echo. Where a sporadic E's second hop covers the start of the F trace, or that start is hidden some other way, the reading comes out too high. Wanted: in those cases, estimate h'F from the Chapman layer that the ordinary F trace follows. Also keep that trace and its fitted layer, so that the whole day's soundings read together can settle the cases a single sounding cannot.

Today `FLayers` carries only proposals, the first F column and the o–x separation. The reading of the ordinary trace ends once h'F, foF2 and the rest are chosen. So when the start of the trace is hidden, `propose` can only use the lowest leading edge it sees. That edge lies well above fmin, and h'F comes out too high. I add the ordinary trace and the lowest first-hop envelope, both as (MHz, km) pairs, to `FLayers`. I also add the Chapman fit as an optional `TraceFit` from chapman.h, the h'F read from that fit, fmin, and a `start_hidden` flag for when h'F is read well above fmin. That is why the header now includes chapman.h and <utility>.

`read_sounding` then replaces hF with the layer value at lower confidence. It does this only when there is no foE, no blanketing Es, and either the start is hidden or foEs is present. A blanketing Es is left out on purpose, because one sounding cannot tell whether an E layer lies under it. Instead, the shape goes out through `FTraceShape` for the day-series reading. `read_f_layers` has to fill all the new fields. Tests should cover both cases: the layer h'F is used when an Es second hop hides the start, and h'F is left alone under a blanketing Es.